The virtual camera's SPI master finishes every byte at once. A trigger sets the ready bit straight away, so the bit is always set by the time the host reads it. That means a host that writes the next byte without first waiting for ready never gets caught, and the library's ready polls are never really exercised. The master should take a real, short time per byte, and the ready bit should read clear until the byte is done. A write or trigger that arrives while the master is still shifting should be dropped, as on hardware, so the previous byte goes out again. This makes such bugs show up in tests.

Today `SpiMaster::trigger` rejects triggers while the firmware owns the bus (mode not 1). For trigger 1 or 2 it does the shift and ORs bit 0 into the `sf_ready` register. The header comment justifies this by saying a byte takes far less than a query. The write-data register is plain storage, so a host can overwrite it at any moment. Nothing can tell a polling host from one that skips the poll.

I want the master to be busy from a trigger until the byte has shifted. I will model that as one and a half query times. I record the query count and the virtual time at each accepted trigger. `busy()` is false once the count reaches trigger + 2, or once 1.5 query latencies (at least one microsecond) have passed. The count part matters because a register read is two queries and the answer comes at the GET_CUR. So a host that polls always sees the byte done on its first look. The query right after the trigger, such as a bare write to the data register, still finds the master busy. The time part lets a host that sleeps instead of polling also see the byte done.

I could clear the raw ready bit and set it again later. That needs some event to flip it back. Instead the raw register keeps bit 0 set, and a read hook masks it while `busy()` is true. A write hook on `sf_write_data`, plus an early return in `trigger`, ignores data writes and triggers during the busy window and counts them in a new `busy_collisions`. A trigger of 1 that follows an ignored write then resends the old data byte. The mode check stays first, so triggers in mode 0 still count as `ignored_triggers`. `trigger_query_` starts at -1 so that a master that was never triggered is never busy. Triggers with values other than 1 and 2 return before the timestamps are set.

Other code has to follow. The serial-flash test's `frame` helper writes bytes back to back, so it needs `OV_SFWaitReady()` after each trigger. The new erase-failure tests lean on this model. They fail each query in turn (for the chip erase only the first forty), and check that no stop makes a trigger send a stale data register, and that nothing outside the target range changes. I should also pin down directly that skipping the poll repeats the previous byte and raises `busy_collisions`.